The dialer dialog builds its own push buttons, its "What's this?" tool button, and its keep-room-when-hidden size policy with private helpers in an anonymous namespace. The address browse, address main and reindex dialogs get the same kinds of helpers from a shared dialog-helpers header in the app layer. That duplicates code, and the dialer, which sits outside the app layer, cannot reach those helpers. I want one platform-level set of dialog helpers that the dialer and the app dialogs both use, so the buttons behave and look the same everywhere and fixes land in one place.

Today the dialer file defines makeButton and keepRoomWhenHidden in its anonymous namespace. makeButton creates a QPushButton with a caption and object name, turns off autoDefault, and sets What's-this text. keepRoomWhenHidden sets retainSizeWhenHidden on the widget's size policy. The file also builds the mouse-help tool button inline in createControls. That button has the standard context-help icon, a "What's this?" tooltip, auto-raise, no focus, What's-this text, and a call to platform::connectMouseHelpButton. Right after Dialbutton is created, the dialer calls setDefault(true) on it.

The app dialogs already call makeButton with an optional trailing bool that marks the default button; TSystemReindex passes true for ReindexButton. They also call makeMouseHelpButton, makeButtonRow, finishToolDialog and enterMovesFocus. All of these currently come from app/DialogHelpers.h. The dialer cannot include that header cleanly, so it keeps its own copies. I'll move the header to platform/ui/DialogHelpers.h and put its contents in the platform namespace. Then the dialer includes it and drops its local helpers. The app callers switch to platform:: qualified names. I'm choosing the move over adding more copies or leaving the dialer as an exception, because the duplicated copies would drift apart.

The shared makeButton has to keep everything the dialer's version did: object name, autoDefault off, and What's-this text. Its bool argument replaces the explicit setDefault(true) on Dialbutton. I need to confirm that the shared version really calls setDefault when the flag is true, and that it doesn't skip the What's-this text when the help string is empty, since the address main page passes an empty QString. keepRoomWhenHidden also has to move into the platform header, because the dialer still needs it for Helpbutton and MouseHelpButton, which it hides depending on help availability.

makeMouseHelpButton must produce a button equivalent to the inline one. I'll compare its icon, tooltip, autoRaise, NoFocus, What's-this text and connection to connectMouseHelpButton against what the dialer sets. The dialer's help text reads "Click here, then click on any part of this window to see what it is for". If the shared wording differs, the dialer will pick up the shared text, and I'm fine with that change. makeLabel and makeRadio stay local because nothing else shares them. I still need to check whether any other includer of the old app header exists, and update the build file list for the moved header.

A test should build the dialer and check the buttons by object name. Dialbutton should be default with autoDefault off. Cancelbutton and Helpbutton should have autoDefault off and carry their What's-this text. Helpbutton and MouseHelpButton should have retainSizeWhenHidden set. MouseHelpButton should have NoFocus and the "What's this?" tooltip. The same checks on ReindexButton should confirm the app dialogs didn't regress.